When two focusers of the same model are connected side by side, the history chart and the focus points treat their rows as one focuser, because rows are told apart only by the model. Their min/max lines zigzag between the two units, and one unit's positions get mixed into the other's focus points. Each focuser of a run should get its own line and its own points.

Today minMaxSegments keeps one Track per focuser. It finds the track with find_if, comparing Track::focuser with the row's focuser, which is the hashed model column. Two Calvettas of one model therefore hash to the same value. Their rows, interleaved second by second, land on one track, and the line jumps between the two devices. HistoryRow is getting a unit field: the model plus the network name, hashed, set in rows of this run and 0 in rows read back from the file. So the fix is to store unit in Track and match on both focuser and unit. The brace initialiser in push_back has to take the new member in its declared order, right after focuser.

Rows read back from the file all carry unit 0, so for them the lines stay one per model, as before. The file cannot do better, since it holds only the model. focusPoints needs the matching change: it keeps rows of the last row's focuser whose unit is 0 or equals the last row's unit. A test should give two units of one model and check that the focus points come from the last connected unit only. It would be good to also check that minMaxSegments yields separate lines per unit.